The test fixture for the live network capture core is called just `Core`, so every test reports as `Core.Something`. In a test binary that links several suites, that name says nothing about the component under test. It may also collide with a fixture of the same name elsewhere, which gtest rejects or confuses. Please give the fixture and its tests a name tied to the live network core, so failures and test filters point clearly at this component. The tests themselves, their assertions and what they cover should stay exactly as they are.

Right now the gtest fixture here is `struct Core : ::testing::Test`. It holds the interface constants `LO` and `ETH`, the `SENSOR` pid 999, a vector of `out_rec` records, and the `core` object with its `sink`, plus helpers like `packet`, `ev` and `datagram`. Every `TEST_F` in the file uses `Core` as its suite name: `ConnectionEventsBecomeRecords`, `UdpSendsAndTheSensorsOwn`, `QueryAndAnswerCarryTheSameFourFields`, `PacketsWaitInOrderForTheirSender`, `SenderStampedAfterThePacketIsKept`, `BadPacketsAreSkipped` and `WaitingPacketsAreBounded`.

The problem is the name. `Core` is very generic, and gtest names suites globally in a test program. If these tests are linked with other test sources, another fixture called `Core` would be a problem. It would break the one-definition rule, or gtest would complain that two different fixture classes share a suite name. Even without a clash, output like `Core.BadPacketsAreSkipped` doesn't tell a reader which part of the system failed. A `--gtest_filter=Core.*` pattern is also ambiguous.

The code already points to the right name. The class under test is referenced as `live_net_core::OWNER_IDLE_MS` and `live_net_core::PACKETS_MAX`, and the event constants have a `LIVE_NET_` prefix. Naming the fixture `LiveNetCore` matches that in gtest's CamelCase style. I could put the fixture in a namespace instead. But `TEST_F` uses the bare identifier as the suite name, so that wouldn't change what the reports show, and renaming is simpler. I'll keep the test names unchanged so history and any existing filters on the test part still make sense.

This is a mechanical rename. The struct declaration and each `TEST_F` first argument change, and nothing inside the test bodies does. The bodies reach the fixture's members through `this` implicitly and never write `Core::` anywhere I can see. The static constants `LO`, `ETH` and `SENSOR` are used unqualified, so they don't need touching either. I still need to search the file and the project for other `Core::` or `Core.` references. That includes any `TEST_F(Core, ...)` I haven't looked at and any CI scripts or docs that filter tests by the old suite name. I'd expect none, but I should confirm.

One edge case is that `live_net_core` is the name of the class being tested. `LiveNetCore` differs from it in case and underscores, so the two identifiers don't collide. The fixture's member `core` is also separate from the type name. The comment about the reader stamping events and packets with separate clocks stays attached to `SenderStampedAfterThePacketIsKept` without change.

For verification, no new test is needed, because behaviour doesn't change. The existing seven tests should build and pass under the new suite name. Listing tests should show `LiveNetCore.*` entries and no `Core.*` ones. Their assertions stay the same: record counts, pids such as 0 for resets and 51 for the named sender, `waiting()` falling to zero, the 6144-byte record bound, and the `PACKETS_MAX` cap on waiting packets. Those should hold exactly as before.